Several source files that use the AVX-512 lane code each carry their own copy of the GCC-only pragma block and comment that silence the -Wmaybe-uninitialized warnings from GCC's AVX-512 header. The copies can drift apart. I want one shared way to mark these regions, kept next to the lane attribute.

Today this file wraps ToPairsInLanes through FromPairsInLanes in a push/ignored "-Wmaybe-uninitialized"/pop block. The block is guarded by !defined(__clang__). Another file repeats the same block and comment word for word around its lane helpers. The cause lives in GCC's header, not in our code: the header leaves its placeholder sources uninitialised, then warns where its conversions get inlined. So the workaround belongs with the DORVANEL_WIDE_LANES definition in the shared header.

I'm adding a begin/end macro pair there. For GCC it expands through _Pragma, because a plain #pragma can't sit inside a #define. For clang it expands to nothing. That keeps the compiler check in one place. Both call sites then just use DORVANEL_WIDE_LANES_BEGIN/END, still inside the DORVANEL_VECTOR_LANES guard. Each BEGIN needs a matching END, or the diagnostic stack is left unbalanced. A GCC build with warnings as errors should still compile cleanly, and a clang build should be unchanged.